The barcode settings still treat text as single-byte Latin-1, but the program now works in UTF-8. When a user types "Grüße" or an accented name into a value or caption line, it is upper-cased wrongly. The fixed-size fields can also cut a multi-byte character in half when stored. Settings saved by older versions hold Latin-1 bytes and have to keep reading correctly. Settings text should be UTF-8 throughout: the Latin-1 letters should upper-case properly, long text should shorten at a whole character, and old records should still load with the right letters.

Today upperCaseLatin1 walks the string byte by byte. It lowers a-z by 0x20, and does the same to any byte from 0xE0 to 0xFE except 0xF7. In UTF-8 those bytes are lead bytes of three- and four-byte sequences, so they get mangled, while "ü" (C3 BC) is left as it is. settingsText copies the field up to the first NUL with no check at all. setSettingsText copies min(size, field size) bytes, which can end in the middle of a character. All three assume Latin-1, and the rest of the program has moved to UTF-8.

For upper-casing I'll stay within Latin-1 letters, since those are what the linear symbologies take. That means ASCII a-z, and after a C3 lead the trail bytes A0..BE except B7 (÷), each lowered by 0x20 to the capitals C3 80..C3 9E. When I see C3 I consume the trail byte so it is never looked at on its own. A C3 at the very end of the string is left alone. ß (C3 9F) and ÿ (C3 BF) fall outside the range, and every other character passes through unchanged. I could use a general Unicode case mapping such as QString::toUpper, but it would give results like "SS" for ß, and capitals the symbologies can't encode.

For storage I'll reuse shared helpers from Utf8.h. The font record code and the SVG writer use this header too, along with the isValidUtf8 that moves out of the language file code. The write side uses utf8PrefixLength to stop at a whole character within the field size. The read side uses utf8OrLatin1, so an old Latin-1 record comes back as the same letters. Tests should cover: "grüße" upper-cases to "GRÜßE", ÷ stays, and a C3 at the end survives. A field holding old Latin-1 bytes should read back as UTF-8. Text longer than the field, with a two-byte character straddling the limit, should be stored without the partial character.